The facts about each load type (0 to 18) live as hard-coded number ranges copied across many files: mode bar group, time axis, sorting, load-law code, application group, panel. They drift and are hard to change. Each type should be described once, with every place reading that one description.

Right now groupeMode in the plot-window helpers maps load types to a mode bar. Types 1 to 5 get Acquisition. Types 6 to 9, 15 and 17 get ChargeStatique. Types 10 to 14, 16 and 18 get Oscilloscope. Anything else leaves the bar Inchange. The oscilloscope set is the same list of dynamic types that TempsParDefaut and the schema drawing each spell out again. TriCourbeSelectionneeActif, CodesLoiCharge, GroupeApplications and the panel's 6 to 18 bounds all carry their own copies too. I want one per-type description that all of them read. So I drop groupeMode and its enum from this window's files and have the window's header include the central load-law header. That keeps callers able to reach the mode grouping, which probably moves there.

Every caller of groupeMode still needs a look so it reads the grouping from the shared description. Type 0 and out-of-range values, including the 51 to 70 application codes, must still come out as Inchange. A test should walk types 0 to 18 plus a few values outside that range and check the group each type gets matches the old mapping exactly.